The application cannot really be used from the keyboard. When you Tab around, nothing shows which control has focus: toolbar buttons, push buttons, lists, check boxes, combo boxes, tabs, sliders and the preview player buttons all look the same focused or not. Several built-in skins also draw white text on selection colours that are too light to read comfortably, and some tab labels and the WinXP toolbar have the same problem. Every skin should show a clear focus indicator on all interactive controls and give readable contrast for selected rows, tab text and toolbar text.

The stylesheet template has hover, pressed, disabled and default states for buttons and toolbar buttons, but no :focus state anywhere. The only hint of focus is whatever the native style draws, and the stylesheet borders mostly hide it. Item views are styled by naming QListWidget, QTreeWidget and QTableWidget. That means a plain QListView, QTreeView or QTableView backed by a model gets none of the list colours or selection rules, and hover highlighting applies only to QListWidget.

For focus, I want each kind of control to get a cue that fits how it looks. Main toolbar buttons sit on a coloured gradient, so a dashed border in @toolbar-text is visible in every skin. Push buttons get a 2px @accent border. Because that border is thicker, I also set padding 2px 9px on focus, which is probably meant to keep the button from changing size when focus lands on it. I still need to check that value against the base QPushButton padding. The :focus rule comes after :default, so the default button that has focus shows the heavier border. Item views, combo boxes and the preview group's tool buttons get an @accent border. Check boxes, radio buttons and sliders get a dotted @accent border, since a solid frame would look like a box around the label. Tabs get the selected text colour plus an underline, because they already use a border-top for the selected state and a second border would clash with it.

I am collapsing the item-view rules to QAbstractItemView rather than adding more class names to the list. Every model view inherits from it, so anything added later is covered without further edits. The selected-item rule now reaches tables and bare views too. Hover moves to QListView, which still includes QListWidget, so trees and tables keep their current look without hover.

On contrast, every skin draws @selection-text over @selection, and the default pair is white. White on #2f80ed probably falls short of the usual 4.5:1 target for normal text, so I am darkening it to #126eec. I am making the same kind of small darkening in three built-in skins: #3875d7 becomes #3472d6, #8e63b8 becomes #8b5fb6, and #3d8fd6 becomes #2878be. These keep each skin's hue. WinXP's toolbar top goes from #3d95ff to #006df6 so the white toolbar text stays readable at the light end of the gradient. Two skins get their own, darker @tab-text, because their grey tab labels on light tab gradients are too faint. These skin maps are probably merged over DefaultSkinVariables, so a new key only overrides the default, but I want to confirm that.

Darker selection colours matter for the job list. Its progress delegate fills with Highlight and writes text with HighlightedText. On a selected row, that bar would disappear into the selection colour. The delegate is being changed at the same time to swap those two roles when a row is selected, so I need to check that the new selection colours still read well that way round. The other parts of the job list work, the source column width and the row tooltips, are separate from the stylesheet.

Tests should pin down three things. First, the contrast ratio of @selection-text against @selection meets the chosen threshold in the defaults and in every built-in skin. Second, the generated stylesheet for each skin has no unresolved @ variables, including @tab-selected-text and @toolbar-text inside the new focus rules. Third, a focused QPushButton keeps the same size hint as an unfocused one, and a model-based QTreeView picks up the list background and selection colours.